A storage can deadlock when several threads use it at once. One thread adds an item to one of the storage's lists (keys, users, certificates or CRLs). Because the added item is saved, that thread holds the list's lock and then wants the storage's lock. Meanwhile another thread asks the storage for a list, or invalidates it, and holds the storage's lock while it builds, refreshes or frees a list, which needs the list's lock. Fetching, refreshing and invalidating lists should no longer be able to block forever against concurrent adds. Each list slot should still end up with a single list.

Today ListOf takes FLock and keeps it while it creates the list and calls Refresh on it. Invalidate also takes FLock and resets all four unique_ptrs while holding it. A list's own path takes its lock first and then the storage's, because an added item is saved. Refreshing or destroying a list takes the list's lock. So under FLock we go storage then list, while an add goes list then storage. That is an inverted lock order, and it can deadlock. The fix I want is to never create, refresh or free a list while holding FLock.

For ListOf I check the slot under the lock and return it if it is already set. If it is empty, I create and refresh the list with no lock held. Then I take FLock again and install my list only if the slot is still empty, and return whatever the slot holds. If another thread won the race, my copy stays in the local unique_ptr and is destroyed when the function returns, after the lock is released. I prefer this to a per-slot lock or a flag held across Refresh because it adds no new lock-order edges. The price is that two threads may occasionally both refresh a list, and that is acceptable. For Invalidate I move the four pointers out into a local array under FLock and reset them after the lock is released. Clearing the process-wide system CRL list must stay under the lock, before FCRLs is taken away, so the global never points at a freed list.

A test should run many threads that add items to a list while other threads call Keys(), CRLs() and Invalidate(). It should check that none of them hangs. It should also check that concurrent first calls to ListOf all return the same pointer. Finally, after Invalidate, ScSystemCRLList() should no longer point at the old CRL list.